Cutting notches and holes is limited today only by a count made before the build: operand triangles, pairs checked, intersection points. Some builds spend far more than their count. Nineteen notches at one end of a tube, each a little deeper, multiply the faces cut by cut, and that build took 1.75 times its count. An open can therefore stall on cuts nobody budgeted for. Builds should also be held to what they actually spend. Past that, they should stop cutting, leave the remaining places uncut and count them, so the user can be told how many.

Today the cut-limit tests generate random elements of each kind, build them, and check that the build's own Boolean report (`vkfBooleanWork::Report`, via `GetKesimRaporu`) stays within what the element was counted at. The one-element test (`KesimSiniriUcus`) also checks that the last notches are refused, with `Refused` above zero and `Operations` above two. That guards the estimate, but an estimate is all it guards. Where faces multiply at one spot, each notch works on a solid the earlier notches made larger, and the count made before the build cannot see that growth.

The estimate could be made steeper, but that only moves the problem: a count that never sees the actual geometry will be wrong for some other arrangement. So I measure instead. A build runs under an account of seconds, the clock is read as each step begins, and once the account is spent, no further cut is started. The places that were skipped are counted on the account and in the element's report. The count stays where it is as the first line; the measured account is a second one beside it.

Wall time cannot be tested as it stands: it differs per machine and under sanitizers. I make the clock replaceable, and in these tests it advances one millisecond at each reading (`Adimli`, thread-local so parallel builds don't share it). What a build "spends" then equals the number of readings it makes, which is reproducible everywhere. Fixtures must restore the real clock and clear the Boolean cache in teardown. The element's model time is marked modified before each measured build so that nothing comes from the cache and every step is actually taken.

There are two edge cases in the bound. First, an element's body is its unions, and those are never left off, because a missing union is a broken solid, not an uncut notch. A build can therefore exceed a tiny account by what its bare body costs. I measure that separately on a twin built from the same seed with notches and holes deleted, and bound the spend by the larger of the account and the body. Second, a step that has already begun finishes, and the account's close is itself a reading, so I allow two readings of slack. Under an effectively unlimited account (1e6 s), nothing may be left uncut.

Around this, other code has to change as well. The Boolean report needs an `Uncut` field that agrees with the account. The solid builder probably needs to accept an account so that an open can pass one. An open that left cuts uncut should say so once when it ends. A stop request should still end a build at the step it is in, without counting the steps it didn't reach as uncut. The test helpers that build whole projects should run under a fraction of an open's allowance. I'll review those callers as I go.

The tests should pin down several things. Per element kind, with a seeded generator and a random share of the whole spend as the account, the build stays within the bound, the report's uncut count matches the account's, and across the kind some cuts were actually left. For the nineteen-notch tube under half its whole spend, the uncut count should be strictly between zero and nineteen, with at least one operation done. In the existing one-element test, `Uncut` should equal `Refused`, so that every notch the count refuses is also counted as left uncut.